The "Load Bornemann Pairings" dialog is getting the same Ui-run handling as the other core dialogs, with its OK behaviour owned by the dialog itself. The command-line PRG import must keep filling the dialog from the given prefix and pressing OK once.

Today RunImportPrg hands importPairings a runner taking the LoadPrgDialog and a separate accept callback. When line.prefix is set, the runner turns on manual settings and puts the first character in the base code and the rest in the eqp code; either way it then calls accept() once. The runner type is losing that second argument: LoadPrgDialog becomes a DialogModel whose accept(Ui&) runs whatever OK action the command installed, or just closes when there is none. So the lambda here has to take only the dialog and press OK through dialog.accept, passing it the Ui that is in scope here, probably `chosen`.

The prefix handling and the single press stay as they are, and the result of accept is still ignored. The forwarding_ui header is included by its platform/ path, as the sibling CLI file now does. A test should still check that a prefix fills both codes and that OK loads the file before save.